The number of beat-line steps in a level's song is only known after the music manager has prepared and started to load that song. Other code needs the same count for a level and a set of order lengths without preparing any music, and it must match what GetLastStep reports.

Today Prepare sums the song's order lengths into rows and sets lastStep to rows / rowsPerBeat - stepOffset. Those two values are probably members derived from the level earlier in Prepare. Because the count needs a prepared song and a manager's state, nothing else can ask for it up front. I will move the calculation into a static StepsOf that takes the MusicLevel and the order lengths. It picks beatLineRowsPerBeat when that is above zero, otherwise rowsPerBeat, and clamps the result to at least 1 so it never divides by zero. It returns rows / rowsPerBeat - beatOffset * 4 / rowsPerBeat. Prepare then sets lastStep from StepsOf, so the two paths cannot drift apart.

The two integer divisions stay separate, and I still need to check that this matches how stepOffset is set today. If it does not, GetLastStep would change. When there is no handle, orderLengths stays empty and the result is just the negative offset term, as before. I will add the declaration to the header with a comment tying it to GetLastStep. A test should check that StepsOf equals GetLastStep after Prepare. It should also cover the fallback when beatLineRowsPerBeat is zero and the clamp when both rows-per-beat values are zero or below.